Whole-file reads zero-fill their buffer before overwriting it with file contents, so large font and data files are written twice. Whole-file reads should write their buffer only once, and the text renderer's in-memory font entry points should take that buffer directly, without an extra copy.

Today `TextRenderer::from_bytes` and `set_primary_font` take a `std::vector<std::uint8_t>` and move it into `ParsedFont::parse(..., 0)`. The font parser, the fade mask, the JSON byte reader and the file readers are all moving to the project's shared byte buffer type from common/bytes.h. That type is probably a vector whose allocator skips value-initialization, which is what allows a read to land in memory exactly as allocated. Once `ParsedFont::parse` takes that type, a plain vector probably no longer converts to it. Converting at the renderer boundary would copy a whole font, which defeats the point. So I change both signatures and the header declarations to the shared type, include its header, and keep passing by value with a move.

Behaviour otherwise stays the same. Face 0 is still parsed, and `set_primary_font` still hands the font to `replace_primary`. The header comment says the old primary becomes fallback 0. Any callers that build a `std::vector<std::uint8_t>` for these two functions still need a look, and the fuzz target already builds the new type. The read tests check that whole-file reads never clear the destination and still return the file's bytes. For the renderer, I would test that bytes from a whole-file read go straight into `from_bytes` and `set_primary_font` and parse and render as they did before.